The test suite does not build on Windows. This file includes sys/stat.h and has an interrupt test that writes its trace into a fifo and sends SIGINT with kill(), and those are POSIX only. The Windows build should compile and run every other test here. POSIX runs should lose none of their coverage.

The CLI test file includes sys/stat.h unconditionally. InterruptStopsAfterTheCurrentExchange sends the trace into a pipe that the test reads slowly, stops the download with kill() and SIGINT, and then checks the exit code of 128 + 2 and that the last trace line contains " IN ". None of that exists on Windows, so the whole file fails to build there. Emulating Ctrl-C on Windows, for example with console control events, would be a separate piece of work with different behaviour to check. So I guard the header and the whole test with _WIN32 checks and leave the POSIX path unchanged.

The web image tests get the same treatment in the same pass. Their link, broken-link and fifo cases sit behind the guard, and so does the folder name containing a double quote, which Windows refuses. The csignal include stays, since it is standard C++. On Windows the remaining option parsing tests, such as SerialNumbersAndClockTexts, should still compile and run. On POSIX the interrupt test should run exactly as before.